The Unicode helpers in this file are not laid out the way the rest of the runtime library code is being formatted. Tiny free functions sit on one line, while some short loop and `if` bodies are wrapped onto a second line even though they would fit on one. Mixed styles make later diffs noisy and the code harder to scan beside neighbouring files. I want this file to follow the project-wide formatting settings exactly, as produced by the formatter, with no change at all to what any function does or returns.

This file holds the UTF-8 stepping helpers (`Utf8Prior`, `Utf8OffsetOf`, `Utf8TruncateBytes`), the case tables (`AlternatingRanges`, `ShiftedRanges`, the single pairs) and the case mapping functions built on them (`UnicodeToUpper`, `UnicodeToLower`, `UnicodeIsUpper`, `UnicodeIsLower`, `Utf8UpperCase`, `Utf8LowerCase`). Its layout follows an older style. Short free functions such as `IsContinuation` and the `Utf8UpperCase`/`Utf8LowerCase` wrappers are written on one line. Some loop and `if` statements break their body onto a second line even where one line would do, as in the continuation-byte loop in `Utf8Prior` and the range loops in the case mappers.

The neighbouring files are being brought to one formatter configuration, and their reformatting shows what it wants. Free functions get their body on its own lines. Inline member functions may stay on one line. Statements are joined onto a single line when they fit the column limit and broken when they do not. I want this file to match, so I run the same formatter over it and take its output rather than editing the layout by hand. Hand-tuning would drift from the tool's output, and the next formatting run would undo it.

The catch is the braced initializer tables. The formatter bin-packs aligned entries and lines up the trailing comments. So in `AlternatingRanges` and `ShiftedRanges`, entries with no comment of their own get packed onto a line with a commented neighbour, such as `{0x038E, 0x038F, 0x3F}` with `{0x0391, 0x03A1, 0x20}`, or `{0x03A3, 0x03AB, 0x20}` with `{0x0400, 0x040F, 0x50}`. A comment then seems to describe both entries, or only the second. "Cyrillic capitals with marks" ends up beside a Greek range. I could keep one entry per line by adding a comment to every entry or by fencing the tables off from the formatter. For now I keep the formatter's output so this file is exactly what the tool produces. A later, deliberate edit can fix the table comments if they mislead.

This is purely whitespace and line breaks, so the main thing to check is that nothing else moves. The table contents have to survive the repacking exactly. Every entry in both tables must still be present, in the same order, with the same first, last, parity or delta values. The lookup loops return on the first matching range, so order matters. The `Utf8Prior` loop keeps its three conditions (`Start > 0`, `Index - Start < 4`, continuation byte) and still decrements only `Start`. The `UnicodeToUpper` special case that skips the pair whose upper form is `0x1E9E` stays as it is.

Nothing else in this file needs to change for this. Header declarations and callers are unaffected, because no signature, name or linkage changes. The functions in the anonymous namespace, `IsContinuation` and `MapCase`, stay there. Other files get the same formatter treatment on their own. Any wording changes to error messages there are separate from this file.

No new test is needed, because behaviour is meant to be identical. The existing Unicode tests are the check: the code-point stepping test that walks `Utf8Next` and `Utf8Prior` across boundaries and checks `Utf8OffsetOf`, plus whatever covers case mapping. They should pass unchanged. If coverage of the case tables is thin, a quick round trip over each range's first and last code point, upper to lower and back, would catch a table entry lost in the reflow.